Every QOR tool assembles its own startup banner from the program name, version, release date and build stamp. Some do it with a fixed 1000-byte buffer and snprintf, others with string concatenation. The banner should be produced one consistent way across tools, with no length cap on the program path.

In this tool, main formats the banner into a char[1000] with snprintf, using the pattern "QOR: %s v%s %s compiled %s" over argv[0], QOR_VERSION, QOR_RELEASE_DATE and QOR_BUILD_STAMP. A long argv[0] would silently truncate it. Other mains repeat the same format, some with a buffer and some with std::string concatenation. Keeping that many copies invites drift. I want one shared helper, program_banner(argv[0]), that returns a std::string, and every main holds the result as a const std::string.

Here the banner only goes to basic_command_line, so I pass banner.c_str() there. In the other tool that also hands the banner to prepare_statfile, that call needs .c_str() as well. The std::string lives for all of main, so the pointer stays valid. The helper has to give the exact same text, prefix and spacing included. A test should check that the output matches the old format and that a very long program name is not truncated.